The window-level scan test for the four-car decoder run is heavier to read and maintain than it should be. Its four parameter cases get names from a rule that guesses "in order" or "out of order" from two positions of the check order, so a new case can be misnamed or collide with another. The control-state checks take one line each, and the failure message builds a full simulator transcript. I want the test shorter, every case named plainly at its definition, and the same behaviour still checked, in the same terse style as the engine-level scan tests.

Today `ScanRun` clicks the scan button and then checks each part of the locked state in its own assertion. It checks that the button is checked and that the tree, the start button and the save-as command are disabled, and after that it reads the status label. At the end it does the same for the state after scanning: the button is unchecked, and the tree and the clear button are enabled again. The per-car `ASSERT_TRUE` adds a lambda that joins `sim.Lines()` into the message. Just before `w.close()` it sets `messages.allowAny = true`. The `INSTANTIATE_TEST_SUITE_P` name generator builds `model` plus "InOrder" when `checkOrder[0] == 1 && checkOrder[2] == 3`, and plus "OutOfOrder" in every other case.

The naming rule is the real weakness. It looks at only two positions. An order such as 1, 4, 3, 2 would be called "InOrder", and two cases with the same model and the same outcome class would get the same name, which gtest rejects. The suffix is also a guess about the end sound, but the end sound lives in its own field. I'll add a `name` field as the first member of `Case` and have the generator just return it. Each case then says exactly what it is: mk1InOrder, mk2InOrder, mk1OutOfOrder, mk2OutOfOrder. I could have tightened the rule, for example by comparing the whole vector to 1..4, but an explicit name can't drift from the data and costs one string per case.

I'll fold the state checks into one `EXPECT_TRUE` with a conjunction, once after the click and once after completion. I'll also move the status-text check ahead of the first one so the readable string comparison comes first. The cost is that a failure no longer tells me which control was wrong. I accept that because the engine-level scan test now puts its enabled state into a single string, and the finer detail belongs there. This test only needs to show that the window follows the engine. The check on the status text stays a separate `EXPECT_EQ`, so the message a user sees is still reported exactly.

I'll shorten the "never scanned" message to the car number alone. The simulator transcript was a convenience for debugging, not an assertion. If it turns out to be missed, it can come back. Dropping `messages.allowAny = true` probably makes the close stricter: any message raised while the window shuts down would now count against the test rather than being waved through. I still need to check what `allowAny` governs in the fake message handler, and confirm that closing after a finished check raises nothing in all four cases. Otherwise this becomes a spurious failure and not a simplification.

Other things stay as they are. These are the `crossAndWait` loop with its transponder check ("00471" plus the car number), the 5-second deadlines, the end-sound comparison against `c.endSound`, and the count of eight `sons/beep1.wav` plays. Nothing outside the test reads `Case`, so adding the field only touches the four initialisers.

What the test must still pin down: after the click, the status reads " Scan in progress", the scan button is checked and the tree, start and save-as are locked. Each of the four cars gets its transponder. After completion the status reads " Check completed" and the controls are unlocked. The last sound matches the case, with the buzz for both out-of-order cases and the SMS tone for the in-order ones. All four instances should show up under their given names.